Every dataset open on a connection starts its own read-only transaction and commits it afterwards. A month's run does thousands of these reads, so starting transactions costs more than the reads do. Reads should share one long-lived read-only transaction on the connection. They must still see every commit and must not hold back garbage collection.

Right now TConjuntoDados::Abre builds a fresh fb::Transacao(conexao, true) on every open and calls Confirma at the end. The connection object, TConexaoSQL, owns only the fb::Conexao, an atomic pointer to the active attachment and a recursive lock. I want the connection to own one read transaction, created lazily and handed out by reference while the caller holds Trava(). A read-only read-committed transaction sees each commit and holds back no garbage collection, so keeping it open is harmless.

It must be rebuilt whenever the connection's Geracao changes after a reconnect, so I keep the generation it was made under. Desconecta drops it before closing the connection. A failed read leaves the transaction in doubt, so Abre discards it through a scope guard unless the read reaches the end. The header needs <memory>. Tests should pin down that consecutive opens reuse one transaction, a reconnect replaces it, a read after a failure gets a new one, and reads still see rows committed elsewhere.